When the player presses COLLECT in Garvon Greed, the marks that frame the prize are in the wrong place. On the intro offer of £2.00, the left mark covers the pound sign and the right mark sits two cells past the amount. Once the take pushes the prize right, the pound sign is still missing. The marks should sit directly either side of the whole amount, pound sign included. The take should then move the prize and its marks right together. This must hold wherever the reveal scroll left the prize, and whether the prize is whole pounds or has pence.

Today's expectations show the fault. After COLLECT on the intro offer, the cells read " >2.00  <_*****  ". The '>' is where the pound sign stood, and the '<' is at a cell that has nothing to do with where "2.00" ends. After the take, the row reads "         2.00    ", so the pound sign never comes back. My guess is that the marking code writes '>' over the first cell of the prize field and '<' at a fixed column that suits one width, rather than working from where the prize text actually sits.

What I want is for the marks to hug the full prize string. On the intro that gives ">$2.00<  _*****  ", and the taken row becomes "        $2.00    ", with the '$' cell (the pound sign) still there. So the left mark goes one cell before the pound sign, and the right mark goes one cell after the last digit. Both positions come from the prize text's real start and length, and the take shifts that whole group. I prefer this to picking a different fixed column. A fixed column fails as soon as the prize is a different width or the reveal scroll leaves it at a different offset, which is just what a reveal produces.

The width is the edge case to pin down. A reveal can end on "$41.00" (six cells) or "$7.50" (five cells), and the scroll parks the prize at a different cell from the intro. In the reveal rows the prize starts at cell 2, so the marks land at cells 1 and 8 for $41.00, or 1 and 7 for $7.50. The pence case matters as well. A prize capped by the payout limit to 1250 shows as "$12.50", and the right mark must come after the last pence digit, not after the pounds.

For the new test I script the draws {32, 0, 3}: target 4100, prize 100, and a reveal of 4100. The payout limit is 7500 up to state 1. Before START, I set it to 7500, 1250 or 750, so the reveal is cut to 4100, 1250 or 750 in turn. For each case I wait for state 7 and check that Prize() and the offered row are right. Then I press COLLECT and check the marked row after one frame. Next I wait for state 9 and check the taken row, where each prize starts at cell 9. Last, I play to the end and check that WinValue equals the prize, so the fix cannot change what is paid. Each loop starts with a SCOPED_TRACE on the prize, then ResetForTest.

The intro test keeps its lamp checks unchanged. COLLECT stays lit and START goes out while the marks show. WinValue is still 200 and meter 170 is still booked once. Only the two display strings change, plus a comment saying the pound sign is kept.

There is one small tidy-up in NextAmounts. The single-statement if around EXPECT_EQ gets braces, even though the gtest macros that expand to an if/else are guarded so that a bare if around one draws no dangling-else warning. The same brace change is being made in the board test, so it is consistent across the suite.